Text that is supposed to fit a line edit still scrolls. The field's text room is computed from the contents rectangle, the text margins and the inner margin only. A text that exactly fills that width gets scrolled, so its first characters are hidden instead of shown whole. The computed room has to be the widest text the field really displays without scrolling, in both focused and unfocused looks, so that field sizing and fit checks built on it hold.

Right now textRoom takes the field's width as a starting bound. For both the focused and unfocused frame style it asks the style for SE_LineEditContents, subtracts the left and right text margins and twice kLineEditInnerMargin, and keeps the minimum. That is the width the line edit lays text out in, but not the widest text it shows unscrolled. A line edit also keeps room for the text cursor, and apparently a pixel more, before it decides the text fits. So a text exactly as wide as textRoom reports still scrolls. I want the function to mean "widest text shown whole". I'll subtract the cursor width, queried per field as PM_TextCursorWidth through the field's own style, since it can differ by style. I'll also subtract a one-pixel spare, named as a constant beside kLineEditInnerMargin, with the comment saying why. The width() starting bound stays as it is.

Callers probably size fields or pick texts from this value, so they should still be checked to be sure they expect the tighter meaning. A test should pin down the boundary. A string measured at exactly textRoom should display unscrolled (cursor position 0 shows the first character). One pixel wider should scroll. Both should hold with and without focus.